When a built-in routine written in C++ throws a standard library exception, the interpreter does not turn it into a language error. A failed allocation or an out-of-range access therefore ends or corrupts the session instead of being reported at the call. I want such an exception to become an ordinary error that error traps can catch. Memory the library could not get should read "ran out of memory". Any other exception should read "internal error: " followed by its message.

Today language errors are raised through userror/userror2, which set lasterror and throw a NonLocalExit. That path builds the message name at the moment of the error. It cannot serve an out-of-memory condition, since naminstall itself needs memory. A C++ exception thrown by a built-in's routine has no mapping at all, so it escapes past error traps. The built-in dispatch is probably where the exception has to be caught, turned into a language error and re-raised as a normal exit. The kernel's error module needs the mapping function and an out-of-memory raise that allocates nothing.

I will make the message name once at start-up and root it with the collector. Raising then only stores that name into lasterror. The top level can recognise it by identity and collect once the error reaches it. I count std::length_error as out of memory along with std::bad_alloc, because it means a size no container can hold. If the name is not yet prepared, there is nothing to raise through, so the only option is a fatal exit.

The test should bind two builtins. One throws bad_alloc. The other throws length_error with no arguments and out_of_range with one argument. The test should check the three messages exactly, including "internal error: vector::_M_range_check". It should also check that traperror around the failing call returns "ran out of memory" and does not propagate.